When a member's client sits behind a home router, the refresh answer tells every contact the address that client reports, which is usually its private address on the home network. Contacts elsewhere on the internet get an address they cannot reach, so calls between members fail unless both happen to be on the same network. Each contact should instead be reported at an address that actually reaches it from where the asking member is. Sessions kept in Redis must keep working while server processes are replaced one at a time during an upgrade.

Today `refreshParams` takes the client's `ipAdress`. Only when that is not a dotted IPv4 address does it fall back to the peer address of the request, or to nothing. That single string goes to `ctx.sessions.refresh` and becomes the member's presence address. `refreshAnswer` then collects the presences of everyone on the favoris and liste noire lists as plain strings, and `appendList` writes each one into the answer, or "0.0.0.0" when it is empty. Every viewer gets the same address for a given contact, whatever network the viewer is on.

The cause is that the server throws away one of the two facts it has. The client says where it thinks it can be called, which behind NAT is a LAN address. The request itself shows where it came from, which is the router's public address. Which of the two reaches a contact depends on the viewer. A viewer behind the same router needs the claimed LAN address. Probably anyone else needs the observed public one. The choice cannot be made once, when the refresh is stored. It has to be made when the answer is built for a particular viewer.

So the session keeps both as a `PresenceAddress` with `claimed` and `observed`. `refresh` takes both, and `presences` fills a vector of these instead of strings. `refreshAnswer` receives the viewer's own observed address and passes it to `appendList`, which asks `addressFor(presence, viewer)` for the string to write. The empty-to-"0.0.0.0" rule stays as it is. Working out the observed address means "peer address, kept only if it is dotted IPv4". That test also lives inside `refreshParams` and is useful elsewhere, so I pull it into a shared `observedAddress(request)` helper. The fallback for a bad claim then becomes simply using the observed address. The thread_local `addresses` buffer changes type to match.

I considered rewriting the claim at refresh time, swapping in the public address whenever the claim looks private. The code already suggests that kind of fix through its isDottedIpv4 fallback. It would break members who share one router, who must see each other's LAN addresses. Keeping both addresses and deciding per viewer covers both cases. Both call sites, the quick path in `softrefresh2Quick` and the full path in `softrefresh2`, must pass `p.observed` to `refresh` and to `refreshAnswer`. `open` still records the login address from the peer as before.

The Redis record needs care. Old processes write five fields ending at the reported address, optionally followed by a client key. New ones write claimed, then observed, then the key. A five-field record with no further space is read as observed from its login address. A "-" for observed falls back to the claimed address. I still need to check how an empty observed address serialises, since the fields are space-separated. There is also an ambiguity to look at: an old record that carries a client key will have that key read as the observed address. The in-memory store, the `SessionStore` interface and any other implementations of `presence` and `presences` need the same type change.

Tests should cover several cases. Two members behind one observed address must see each other's claimed addresses. A viewer from a different address must get the address `addressFor` picks for outsiders. A non-dotted claim must fall back to the observed address. A non-IPv4 peer must leave observed empty and still yield "0.0.0.0" when nothing is known. Finally, old-format Redis records, with and without a key, must round-trip through `parse`.